The fields of the small struct that carries the configured proxy are still named in Portuguese, "endereco" and "porta". Most of the surrounding code has moved to English identifiers, and the same renaming is under way in other files. The struct's fields should get clear English names that say they hold the proxy host and the proxy port. Nothing about how the proxy is read or applied should change.

ConfiguredProxy holds two members, a string for the host and an int32 for the port. ReadConfiguredProxy fills them from oUpdIni->EnderecoProxy() and oUpdIni->PortaProxy() when oUpdIni is set. HttpRequest then uses them. It clears CURLOPT_NOPROXY, and it sets CURLOPT_PROXY (through ProxyWithDecimalHost), CURLOPT_PROXYPORT and CURLOPT_PROXYTYPE only when the host is non-empty, the port is not zero and UsarProxy is true. Otherwise it sets CURLOPT_PROXY to an empty string. The only problem is naming. "endereco" and "porta" are the sole Portuguese members here, and other files are renaming members the same way.

I will rename the members to proxyHost and proxyPortNumber. I will leave the configuration accessors EnderecoProxy and PortaProxy, and the UsarProxy flag, as they are. Those names belong to the configuration object and to other code, and renaming them would reach far beyond this struct. The rename has to cover every use: the two assignments in ReadConfiguredProxy, the guard condition, and both setopt calls. I still need to check whether anything outside this file reads these members. The struct is probably local to this file, but a stray use elsewhere would fail to compile. Behaviour must stay identical, including the empty-host and zero-port fallback. Any existing test that checks the proxy is applied only when both values are set should keep passing unchanged. No new test is needed beyond making sure everything compiles.